Each end-to-end test file that runs the game binary carries its own copy of the same scaffolding: reading a file into a string, splitting it into lines, picking numbers out of a trace line, making and removing a scratch directory, and building the shell command that starts the game. The copies have already drifted apart in names and details. The anemone test should use the one shared set of e2e helpers like its siblings. Its two tests must check exactly the same things as before, so that a fix to the scaffolding reaches every test at once.

The anemone test file defines its own ReadText, TextLines and NumberAfter in an anonymous namespace. Its AnemoneE2E fixture does its own mkdtemp on "/tmp/bw-anemone-XXXXXX", removes the directory in TearDown, and has a Run that cd's into the directory and starts BW_BINARY with SDL_AUDIODRIVER=dummy, sending stdout and stderr to files. The camera, title and trace tests each hold a near copy of this, with different names (ReadFile against ReadText, Lines against TextLines, Value against RawValue) and small differences, such as whether the value scanner skips over quoted strings. I am moving all of them onto one shared support header with a base fixture. This file is one piece of that work.

The fixture becomes a GameDirTest. SetUp keeps only what is particular to this stage: MakeDir("anemone"), the data directory, and the hand-made stage2.csv with the anemone at (0,0,140) and the fish at (0,6,100). Teardown and the `dir` member move to the base class. The calls to Run become RunGame with the same argument strings. Stderr is still read from `dir / "stderr.txt"` in the failure messages, so the shared runner has to keep writing to that file name. That is worth checking when I write it.

The one real difference is NumberAfter. The local copy returns a long long and uses -999999 when the key is missing. The shared one returns a double, matching the NaN convention the camera test's PlayerField already uses for "missing", so it is probably NaN-on-miss. I could keep a private long long copy here, but that would bring back the duplication I am removing. So PlayerHp adapts locally: it takes the double, maps NaN to -999999 and casts the rest to long long. The assertions further down that compare player hit points then see exactly the values they saw before. Hit points are whole numbers in the trace, so the cast loses nothing. I need <cmath> for std::isnan.

One edge case is worth keeping: PlayerHp passes `line.find("\"player\":")` as the starting position. If there is no player object that is npos. The old code then searched from npos, found nothing and returned the sentinel. I need to confirm that the shared NumberAfter also treats an out-of-range start as a miss and does not index past the end. FishAi still parses its regex capture with std::atoll, and I am dropping <cstdlib> from this file. So I either rely on the support header pulling it in or keep the include. I will look at what the header actually includes before I drop it. <fstream> and <regex> stay, because SetUp writes the stage file and FishAi and Creatures use them.

Creatures, kCalmAnemone and FishAi stay local, because they are specific to the anemone trace and no other test uses them. The other e2e files change in the same way. The trace test also gives up defining STB_IMAGE_IMPLEMENTATION and STB_IMAGE_WRITE_IMPLEMENTATION, so those implementation macros have to be defined exactly once in the shared support code or the build setup. The build also has to compile that code into every e2e target.

For testing, the two existing tests are the check that nothing changed. The 1600-frame run must still produce 1600 trace lines, with the fish chasing, lunging and biting 20 hit points at a time, and then going back to circling once the player has died. The plain 120-frame run and the drawn headless run must still give identical traces. If the hit-point checks start failing, the NaN mapping in PlayerHp is the first place I would look.